The benchmark's comparison between the boost spsc_queue and our ring is unfair. The boost consumer gets a full copy of every message out of pop, while the ring's consumers only read the first 8 bytes (the sequence number) of the message in place. With 1 KiB messages that flatters the zero-copy paths, because they skip work a real consumer would do. Every consumer should touch the whole message, so per-message work is the same across queues. The report should also state this.

Right now run_boost pops into a local Msg<N>, which already copies all N bytes, and then adds only m.seq to the sum. run_ferry gets a pointer p and a length n from whichever pop form is chosen, memcpys 8 bytes into seq, and adds that. So for the ring, the consumer never loads most of a large message's cache lines. Boost has paid for a full copy by then. At 64 B this hardly matters, but at 1 KiB the ring looks better than a real consumer reading its payload would see.

I'll add one helper, read_message, that walks the buffer in 8-byte words through memcpy (so it stays alignment-safe) and sums them. Both consumers call it. Boost passes &m and sizeof m, and the ring passes p and n. The sum goes into g_sink as before, which is volatile, so the loads can't be optimized away. Using the same routine everywhere is what makes the comparison fair. Adding a copy on the ring side instead would penalize zero-copy for no reason. The loop condition i + 8 <= n skips a trailing tail shorter than 8 bytes. That's fine as long as message sizes are multiples of 8, and Msg<N> and the sizes used here probably are, though I should check the variable-length paths. The seq local in run_ferry goes away. For FixedWait, release() must still come after the read, and it already does.

The header in main should say that every consumer reads each message whole, so the numbers are interpreted correctly. To check this, I'd confirm the 1 KiB zero-copy results move toward boost, and that the 64 B numbers barely change.